The uninstaller window still builds its removal confirmation directly on the old alert pane controller from the common widgets area, and it includes the resource image helper from there too. Alert panes and resource images are moving into the desktop kit and alerts areas, where the rest of the app asks its questions through a presenter. The uninstaller should ask the same question in the same way: "No" stays the default button, so Return keeps everything, and only the alternate "Yes" answer goes ahead with the removal.

Today `confirm` makes an `AlertPaneWindowController` on the stack with the no and yes titles, sets the window as its owner, and compares the result of `displayMessage` with `AlertPaneWindowController::kAnswerAlternate`. The window depends on the concrete pane and on its answer constants. Those headers are leaving `common/widgets`, so the includes have to move anyway. This is a good time to switch to the `AlertPresenter` interface that other controllers, such as `RestoreController`, already use.

I'll give the window an owned `AlertPanePresenter` built with `this`, so it is still parented to the window the way `setOwnerWindow` made it. I'll keep it in a `std::unique_ptr<AlertPresenter>` member. The header only forward-declares `AlertPresenter`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The question becomes an `AlertRequest` with title, message, `defaultButton` set to the no title and `alternateButton` set to the yes title. The result is compared with `AlertPresenter::kAnswerAlternate`. That constant still has to be added to the interface as 0, next to `kAnswerDefault` as 1, which matches its comment. The old call passed an empty third button. The request simply leaves that out, which I'll check is handled the same way.

A test should pin down that answering with the default button returns false, answering with the alternate returns true, and the pane shows the given title and message with "No" as the default button.